When printing from the topic view fails, the user is not always told why. Today a page that cannot be started or ended on the way gives no message, and a printer that cannot be opened gives none either. A failed printout should say what went wrong once the main window is usable again, including when the printer is missing or a print-to-file cannot be written. This matters because a silent failure leaves users thinking the print went through.

Today the view's per-page callback, OnPrintPage, calls ::StartPage and ::EndPage directly on the raw HDC, bypassing the PrintJob that PrintActWith owns. A page failure therefore leaves no trace in the job. The only message shown comes from PrintActWith itself: start_printing_failed_text when StartDoc fails, plus a separate branch after EndDoc. A failed CreatePrinterDC returns silently. To let the job record every failure and report it in one place, the callback must go through the job. Since OnPrintPage is a static function that gets the view pointer, an HDC and page coordinates but no job, the view needs a member holding the current job. That member is m_pPrintJob, a forward-declared framework::PrintJob pointer.

The pointer is set right after CreatePrinterDC succeeds and cleared in finish, before the job is told to report. That way the callback never sees a stale job. Preview skips the job entirely, because the StartPage call is behind !preview and the EndPage path returns earlier, so a null pointer there is harmless. Probably tests should check that a failed page, a failed StartDoc and a failed printer DC each produce exactly one message after the window is re-enabled.